A lane set now lives as long as the connection and serves many browses and reads. Today a lane that drops once is reopened at most once in the set's whole life. After that it is left out of every later call, even when the controller would take it back. One brief time-out therefore costs that lane for good. A lost lane should get one reopen in each call, and only a lane the controller actually refuses should stay out of later calls. The header's descriptions should say this.

Right now `reopen` gives up on any lane that is the caller's client or whose `gone` flag is already set. Its description says the lane is reopened "once in its life", so the first loss probably uses up the lane's only chance. That was acceptable while a lane set was short-lived. With `exchangeLanes` keeping the set alive for the whole connection, a single transient loss now shrinks every later browse and batched read. I will keep a per-call array of `tried` flags, in `Walk` and in `zelkc_logix_lanes_browse_programs`, and pass it to `reopen`. A lane is retried once per call, and a second loss in the same call gives it up. I will not simply clear `gone` at the start of each call, because then a lane the controller refused would be retried on every call. Instead `gone` stays set for good once a reopen fails or the lane is given up. The `reopened` counter keeps counting over the set's life. Lane 0 is never reopened.

The header comments on `gone` and on `zelkc_logix_lanes_browse_global_tags` need rewording to match. Tests should cover four cases. A lane lost in one call and reopened is reopened again when lost in a later call. A lane lost twice in one call is dropped for the rest of that call. A lane refused on reopen is left out of later calls. A lost lane's range is still finished by the remaining lanes.